The visibility step that follows an update reports failure differently from the other database steps. Callers have to pass in a string pointer to learn why it failed, while the merge and the extraction steps now hold their own error text. It should keep its error text the same way, so that all update steps report failures in one consistent way.

Right now Visibility is a namespace of free functions. apply takes the database, the type list and an optional QString pointer. When a statement fails, it logs the text, writes it through the pointer if one was given, drops temp.kx_visible and returns false. OwnModelMerge and the Zip extractor are moving to an ErrorString base with failBecause and errorString, so Visibility should become a class on that same base. It holds its QSqlDatabase from construction. typeList turns static, since it needs no database. apply drops the db and error parameters, calls clearError first so a reused object does not carry an old message, and records the failure through failBecause. It then logs errorString and still drops the temp table. I keep the local db reference to m_db so the statement code stays as it is.

Callers that use Visibility::apply or the error pointer, probably DatabaseUpdate and perhaps others, need to build an object and read errorString instead. Visibility::typeList calls keep working unchanged. A test should pin down three things: a failed statement leaves a non-empty errorString and no kx_visible table, a later successful apply clears that message, and Hidden still ends as the rule decides.